In the Gauss projection dialog, the two central-meridian fields are read in different units depending on the mode. 反算 takes its single central meridian as ddd.mmss, while 换带计算 takes both meridians as decimal degrees. The labels never say which unit applies, and in 反算 the first label is simply hidden. Users can easily type the wrong format. Each label should state its unit and stay visible in every mode.

Right now the meridian labels are built with the bare texts "换带前" and "换带后". In 反算, SetMode hides the kLabelFrom label, because there the first field is the single central meridian, which gets snapped to its zone, and not a meridian before a change of zone. That leaves an unlabeled field whose input format (度.分秒) differs from the decimal degrees used in 换带计算. Hiding the label takes away the one place where the unit could be shown. Keeping the label and changing its text in SetMode fixes both problems. In 反算 it reads "经度(度.分秒)", and in the other modes "换带前(十进制度)". The "换带后" label always gets "(十进制度)". I would rather relabel than make the parsing consistent, because users have always typed these formats this way. The two from-texts go into file-local constants so the constructor and SetMode share them. SetMode must cast Control(kLabelFrom) to QLabel to call setText.

The texts are longer now, so a label could be clipped. The screenshot test should check that both labels are visible in each mode and at least as wide as their text's horizontal advance. The dialog test should stop expecting the label to be hidden. It should pin the label text in 反算, then in 换带计算 (both labels), and again after switching back to 反算, so the text flips back each time.